The struct that holds everything a calculator window says about itself besides its controls (its objectName, frame, first field, start values, help page and menu names) is called a "spec", and the same word runs through the base window's member, its accessor, the form-building parameter and the comments. "Spec" reads like a requirements document rather than the table each window is actually built from. I want the type, the stored copy, the accessor and the comments to use a name that says plainly that this is the window's setup. Nothing about how the windows look or behave should change.

Today CalculatorWindow keeps a copy of the descriptor in spec_, filled by buildForm(const WindowSpec& spec, controls). Everything else reads from that copy. The help action's lambda opens spec_.helpPage, or objectName().toLower() plus ".htm" when it is null. applyFrame takes spec_.frame. The default cycle waits on spec_.startValues, and firstField returns get(spec_.firstField) or nullptr. Subclasses reach the same copy through the public spec() accessor; Razn1's own cycle, for one, uses spec().startValues. Each window source declares its table as const WindowSpec kWindow. The header that defines the struct opens with a comment that names it as one of the tables a window is written as.

The fix is a straight rename, nothing more. I could add a type alias and leave the old name in place, but then two names would live side by side for the same thing, and the mismatch the rename is meant to end would go on. So I rename all of it together. The struct becomes WindowSetup. The member becomes setup_, the accessor setup(), and buildForm's parameter setup. Every kWindow declaration in the window files changes to match, and so does Razn1's call. The comments that speak of "the spec's start values" and "the spec's first field", and the header's opening comment, take the new word too, so the prose and the code agree. The help lambda's line gets longer after the rename, so I'll wrap the conditional onto two lines. That is a formatting change only; the logic stays the same.

No behaviour is meant to change. The helpPage fallback, the frame logic with its client-or-outer sizing and the kBorderWidth and kBorderHeight offsets, the pointSize check, and the default-initialised member all stay exactly as they are. The main risk is a straggler: some window or helper that still names the old type or calls spec(). The compiler will flag those. Comments and strings it won't, so I'll search the project for remaining uses of "spec" in this sense.

There are no new paths to test. A clean build of every window is the main check. The existing behaviour should still hold: the default help page is the lower-cased objectName plus ".htm", Esc returns focus to the table's first field, and the cycle still waits on the listed start values.